The key store carries its own private helpers for reading and writing an exact number of bytes to a file descriptor, with EINTR retry and short-transfer handling. Other parts of the app need the same behaviour, and keeping separate copies invites drift in how interrupts and partial transfers are treated. The key store should use one shared implementation for full reads and writes on raw descriptors. Loading and creating the password key must behave exactly as it does now.

Today the anonymous namespace defines ReadExactly and WriteExactly. Each loops calling read or write, retries on EINTR, returns false on any negative result or zero bytes, and advances an offset until the requested size is done. loadKey uses ReadExactly as the last condition after checking the descriptor with fstat (regular file, owned by geteuid, size exactly SecretKey::kSize, permissions tightened to 0600 if needed). loadOrCreateKey uses WriteExactly before fsync, and unlinks the file if either fails.

Rather than keep these private, I want the key store to call the shared ReadFully and WriteFully declared in app/FileDescriptorIo.h. A template or a generic "transfer" helper inside this file would still leave other callers with their own copies, so a shared header is the better place. The shared helpers need to keep the same meaning: EINTR retried, a zero-byte read treated as failure (early EOF), a zero-byte write treated as failure instead of looping forever, and a pointer-plus-size signature that works with key.data() and SecretKey::kSize. I still need to check that header's actual contract and argument types before swapping the calls in. After the switch, the errno and unistd includes here may only be needed for other calls; I'll check before trimming them.

A test should pin down that a saved key loads back byte for byte, that a truncated key file is rejected, and that the helpers retry after EINTR and stop at a short EOF.